Every time a download worker ends, the task looks for the next URL to fetch and counts how many are still running. It does this by walking its whole URL list, so on large sites each worker end gets slower as the list grows, and over a long crawl the cost rises sharply. I want both answers available right away, at any list size, with the same fetch order as before. The URL list also needs to work with the task's new page lock, the one workers can abandon when a stop is requested, in place of the plain mutex.

Today TTaskItemList keeps its items in priority buckets with a Fenwick tree while it is ordered, and in a flat QList once a hand-made project file has forced it out of order. It can tell where an item sits, but not which item comes next to fetch or how many are running. The dispatch therefore has to scan for the first item that is neither Done nor Running and count the Running ones on every worker end. Its page lock is a raw QMutex that LockPages and UnlockPages simply lock and unlock.

I will have the list keep two sets up to date. One holds the waiting items, ordered by a comparator that puts higher Priority first and then the lower m_slot. That matches list order inside the bucket structure, because equal priority means the same bucket, where slots are distinct. The other is an unordered set of running items. FirstWaiting takes the first element of the ordered set. RunningCount returns the size of the running set. I could have cached a "next index" cursor instead, but items finish out of order and new items land anywhere by priority, so a cursor would still need rescans. A sorted set handles both. For an unordered list I do not maintain the waiting set at all: Flatten clears it, and FirstWaiting falls back to walking m_flat. That path is rare, and keeping a set in QList order is not worth it. The running set stays valid in both modes.

Items have to report changes. A listed item whose Done or Running changes calls ItemStateChanged, which takes m_lock and calls Track. Track ignores items that are not listed, so an item still waiting to be added, or one left over after Clear, cannot leave a stale pointer behind. Every insertion path marks the item listed and tracks it: Add, AppendToBucket and InsertUnordered. Clear unmarks every item and empties both sets. The lock is recursive, so a state change that arrives while the list already holds it still works. I still need to check two things. First, that m_slot is assigned before Track runs in AppendToBucket. Second, that an item's Priority never changes while it sits in the waiting set, because the set's ordering depends on it. TTaskItem also needs the m_listed field, and its Done and Running setters must call back into the list.

For the page lock, the list now takes a TPageLock pointer. Workers acquire that lock themselves with their own stop flag, so a stop can end their wait. LockPages keeps its old meaning of waiting with no time limit: it passes a static atomic that is always false as the flag and uses the list as the owner. The header loses its QMutex include, and TTask has to own the lock and pass it in.

A test should add items at mixed priorities, then start and finish some. After each step it should check that FirstWaiting equals the first waiting item found by a plain scan in list order, and that RunningCount equals a plain count. It should run the same checks after an out-of-order insertion flattens the list. After Clear it should check that FirstWaiting is null, that RunningCount is zero, and that state changes on the old items have no effect.